Looking up a subtype's colon-joined path is slow when it happens often. Every PathOf call walks the whole ancestor chain and rebuilds the string, even for ids that were just asked about. Repeated lookups should be cheap, and the answers must stay correct after nodes are added.

Right now PathOf collects the parts from PartsOf and joins them with ":" on every call. That repeats the parent walk and the string building for the same id each time, and callers probably ask for the same few paths many times. I want to memoize the answer per id in a mutable unordered_map on the class, so PathOf can stay const. Caching the parts vector instead would still leave the join on every call. The cached string is the thing callers actually want.

Invalidation is the subtle part. Add can overwrite an existing node's parent or name, and that changes the path of every descendant. Tracking which ids are affected isn't worth it, so Add just clears the whole cache. Id 0 returns an empty string straight away and is never cached. A test should check that repeated calls return the same path, that re-adding a node under a new name updates its descendants' paths, and that id 0 gives an empty string.